The channel copy, frequency copy, QT/DQT copy, group copy and group jump dialogs still show some hard-wired English. This includes the titles "Channel Copy", "Group Copy" and "Group Jump", the "C&opy" button, the "to" in the target group row, and the Receive/Transmit and Decode/Encode labels. Their neighbours (Cancel, OK, Group, Channel) already come from the application's text table. A user running the program in another language therefore sees mixed-language dialogs. Every visible string in these dialogs should come from the same translatable text table, so the dialogs read entirely in the user's language.

Today these copy and jump dialogs take their words from two places. Some come from `context.text(n)` for numbered entries in the application's text table: 12 and 13 for the cancel and OK style buttons, 11 for the jump button, 344 and 345 for channel and group, and 390 and 393 for the copy-into titles. The rest go through `QObject::tr` with English literals. On top of that, the channel copy dialog glues pieces together by hand. It builds the source label as group text plus " / " plus channel text, builds the number pair with `QString("%1 / %2")`, and writes the target row as `tr("to") + " " + group`. The hard-coded separators and word order can't change per language, and the `tr` strings never pass through the text table at all.

The fix is to give every remaining phrase its own numbered entry and look it up through `context.text`. Where a phrase embeds other values, I use the overload of `context.text` that takes arguments. That way the table entry owns the whole pattern, including the slash and the position of "to". Other parts of the program are moving the same way: the main frame's function actions now use numbered texts, the fleet dialog drops `tr`, and the channel info view formats its group line with `context_.text(1500, {...})`. Keeping `tr` here would leave these dialogs as the only holdouts. Simply wrapping each fragment separately would keep the concatenation problem.

The argument list mixes strings and integers. Translated texts come back as `QString`, so I convert them with `toStdString()`. Numbers go in as `long long`, written `g + 1LL` and `c + 1LL`, so the displayed numbers stay one-based. The label "C&opy" is used both by the channel copy dialog and by the group copy mode of `groupNumberDialog`, so both share one entry. For the same reason, `groupNumberDialog` can pick the entry number with `copy ? ... : ...` rather than picking strings. The frequency and tone copy helpers already pass their column labels as `QString`, so `copyIntoDialog` itself needs no change.

Elsewhere, the numbered entries have to exist in the text table for every shipped language. Each new entry needs placeholders that match the arguments passed. The group/channel pair needs two string slots, the number pair two integer slots, and the "to" row one string slot. I still need to check how the table marks placeholders. Accelerator markers such as "&o" must survive in the translated entries. Object names like "1361" and "1089" stay as they are, so tests that find widgets by name keep working.

A test should open each dialog and check that the title, buttons and labels match what the text table gives for those numbers rather than English literals. For the channel copy dialog, it should check that the source label for group g and channel c shows g+1 and c+1 in the table's pattern. It should also cover both the copy and jump modes of the group number dialog.